Planned restarts misbehave when things around them do not go to plan. If the relaunch after a planned restart fails because the server program cannot be found, the restart's work should not be lost: the launch that brings the server back must still activate it, run its restart items and count the restart once. Warnings must also follow the clock. When Harrowatch starts only minutes before a restart, or daylight saving jumps over the warning period, players should be told the minutes actually left, and warnings that can no longer go should be logged.

Planned restart is handled as one sequence: warn the players, close the server, launch it again, then activate it and run the rows scheduled for "next restart". The cases that worry me are those where that sequence is cut short or the clock moves under it. The existing tests cover a server that will not close and an exit chosen during a restart. I want the same coverage for a relaunch that fails and for warnings that start late.

The relaunch case is the most serious. If the game's INSTDIR points somewhere else when Harrowatch launches again, the launch fails. I expect a PlannedRestartFailed event saying the server "did not start again", and the server pid stays 0. The open question is what happens when the folder is correct again. The restart is probably treated as finished once the launch is attempted. If so, the next ordinary launch brings the server up without activating it or running the Every Restart messages delete and the Transaction List row. The outcome I want is that this launch carries the restart through. The server is active, each restart item runs exactly once, PlannedRestarts reads 1, the PlannedRestart event reports "2 restart items run", and no ServerEnded is raised along the way. A restart left unfinished should stay pending until a successful launch, rather than being retried on its own timer. Otherwise the failure path and the normal path would each run the items, and they could run twice.

For warnings, the plan should be worked out from the time left, not from a fixed start point. With WarnPlayersMinutes at 10 and a start at 09:27, the first warning Harrowatch can send says 3 minutes, followed by the usual one-minute warning. The restart still lands on time, which means two launches by a little after 09:30. In that test I also pin that no WarningNotSent event appears. The reworded memory-guard timings elsewhere, where the restart falls on the first whole minute, probably share the same rounding, so the minute counts need to match.

Daylight saving is the tricky edge. With a restart at 03:05 and the local clock jumping from 02:00 to 03:00, the 10-minute warning's moment falls inside the gap. Players should then hear "in 5 minutes" and "in 1 minute", and nothing is logged as unsent. On the next day, with the restart moved to 02:30, the jump skips the whole warning window and the restart time itself. The restart should still happen promptly, making the third launch within two minutes. The running server should receive no warning messages, and exactly two WarningNotSent events should be logged, one for each warning that could not go. I must check that the schedule does not read a skipped wall-clock time as a day away.

The implementation side probably touches the restart state machine, so that a failed relaunch keeps the restart pending. It probably also touches the warning planner, so that it compares local time after each step instead of waiting for exact moments. The simulation scenarios with a failed relaunch and a late close should agree with these tests, and I want them to stay green.

The tests should pin launch counts, server activity, the effects counters, the event texts quoted above and the exact warning texts. They must not depend on the internal timer layout.